The data function for the test that a host without a port means port 80 spells out five near-identical rows, each repeating its host text twice. Make the table shorter and easier to extend, while keeping the same row names, the same host values and the same test coverage.

Today hostWithoutPortMeansPort80_data adds the "host" column and then writes one newRow per case: "service.invalid", "h", "t", "tp" and "http". Each row's name is exactly its host value, and a separate comment explains that the short ones are chosen because they also occur inside "http://". The repetition makes the block longer than the idea it expresses. Similar tightening of test tables is probably happening in other test files too.

I plan to loop over a braced list of C strings and use each one both as the row name and as the QByteArray value. Because the names match the values, nothing about the generated rows changes: same five names, same data, same order. The comment shrinks to a note on the column saying that every host but the first also occurs inside "http://". I am keeping the first entry in the loop rather than adding it as its own row, because it produces the same result more simply. QTest::newRow takes a const char*, so passing the literal directly works. The test body itself needs no change.